The QuickTax window's print panel does not always fit. When the desktop gives push buttons a larger font, the three buttons in the panel's row ("View/Export report", "Print directly to printer" and Cancel) can be squeezed below their natural size or run past the panel's edge. When the QuickTax window sits low in the main window, as cascading often leaves it, opening the panel can push the window's frame past the bottom of the main window's area. The panel should always show whole buttons inside the main window, and Cancel should put the window back exactly where it was.

Today PrintPanel adds a plain horizontal layout holding view_, print_ and cancel_ to its content. It keeps no handle on that layout, so nothing can rearrange the row once the panel knows how much room it has. The row's width follows the button captions and the font the platform gives QPushButton. With a wider font the row can outgrow the window, and the buttons shrink below their size hints or get clipped. Showing the panel also means the QuickTax frame has to hold it. How the frame grows and where it is placed still needs a look, but nothing I know of keeps it inside the MDI viewport when it starts near the bottom.

My plan is to keep the row as a QBoxLayout member, buttons_, so its direction can change when the buttons don't fit side by side. A vertical stack of full-size buttons beats a clipped row. I prefer this to shrinking the font or eliding the captions, because those would hide the mnemonics users rely on. For the frame, it should be moved up or sized to stay inside the area while the panel is open, and its geometry kept so Cancel can restore it.

Elsewhere I'm also building an explicit tab order for the panel, so a keyboard test in the range-table suite will cover focus. This test is about geometry only.

The test needs two cases: button font set to 13 points with the frame at its default position, and the platform font with the frame moved to 40 from the left and 20 above the viewport's bottom edge. After clicking cmPrint it checks five things. The viewport rect contains the frame geometry. The window's rect contains Frame1. Each button lies inside the panel and is at least its size hint in both width and height. Clicking cmdCancel returns the frame to its earlier geometry. The platform button font must be restored straight after the click, before any check can fail, so it can't leak into other tests. A snapshot named after the data tag records each case.